The packet module can build a Hello and the empty LAN-search packets, but nothing sends them. Every caller that wants to greet the rendezvous servers, or look for devices on the local network, has to build the packet itself, loop over the server addresses, and handle send failures on its own. I want one place that sends a Hello to each configured server, over IPv4 or the IPv6 (NAT64) addresses, and one that broadcasts a LAN search, either kind, to the standard search port. Failures should be logged, and callers should get a clear result.

Right now the file only builds and parses packets. There is Pkt_Build_Hello, and there is Pkt_Build_Empty, which takes a PktType. Sending is left to whoever holds the socket. I'll add thin senders next to the builders. Each one builds the packet once into a stack PktNode and hands it to the socket layer: Udp_PktSend for IPv4, Udp_PktSendExt for sockaddr_in6. That means pulling in the sockets header and the stack log header and enabling the per-file log switch. The header comment will promise the return value: the result of the last send, or -1 when there are no servers, the count is not positive, or the build fails. I'm keeping the loop going after a failure so one unreachable server doesn't starve the rest. The cost is that an earlier failure can be masked by a later success, which is acceptable for a fire-and-forget greeting.

On IPv4, a send that returns less than the node length is logged with the server's dotted address and port. On IPv6 I log every result at the other level and skip formatting the address. The two LAN-search variants differ only in type, so one static helper takes the PktType. It broadcasts once to INADDR_BROADCAST on LAN_SEARCH_PORT, which the header comment gives as port 32108. Whether the socket actually has SO_BROADCAST set is the caller's job, and I should check how callers open it.

The declarations go in the header under a new senders section. Testing needs real sockets, so the ad-hoc loopback helper in the DrwAckList test should move into a shared LoopbackUdp test utility. That test then switches to the shared helper, and the Hello test can use it too. The new test sends to two loopback receivers and expects a return of 4 and the bytes f1000000 at each one. It also checks -1 for a zero count and for a null server list.